Finding where a statement of a merged document came from in the face still has rough edges. Each statement of a fragment starts its own entry in the statement map, so faces that use fragments heavily make the map grow with every record. Pages should be able to share runs that cross a page boundary. When a merged value contains a statement end, the interpreter sees one more statement than the face has. Statements before it should still be placed correctly, and for the rest of that page no line should be guessed. Wrong places mislead users more than no place at all.

Today `notePlace` begins a new run for every statement that is not empty at depth above zero, so each such statement that comes from a fragment is its own run keyed on `m_commitPos`. `writeStatement` also begins a run at `writePos()`. `PagedDocument::placeOf` takes the start offset of the problem's page under the lock and hands it to `m_map.find` together with the page text. Places therefore depend on write positions. A stray statement end inside a value only sets `m_nextFace` to -1, so the statement after it starts a fresh run and is still given a line.

I want the map to count statements inside runs and to know where pages end, instead of storing a write position per run. `beginRun` then takes only the face position and the record, plus a flag for fragment runs. Every statement that is not empty calls `addStatement`. A fragment's statements become one run of the statement that holds it, and `m_nextFace` uses -2 to mark that a fragment's statements continue. Empty statements are not counted and still force a new run. A stray end calls `breakPage`: after it, the count no longer matches what the interpreter sees, so the rest of the page is left unplaced rather than shifted by one. `endPage` has to be called wherever a page is closed: in `startNewPage`, in `finishDocument`, and at both places in `mergeSections` where the first page is set up. `placeOf` then passes the page number and no longer needs `startOf` or the lock. The alternative the old code suggests is to keep offsets and try to correct them around the stray end. That would mean guessing where the interpreter split the value, and I don't want that.

The member comment needs the -1 and -2 meanings. Separately, the dropped-statement log line is now built by plain concatenation instead of chained `arg` calls, because a face with optional lines drops statements on every record.

The old test case expected "v,2" to be found after the value with a statement end, which is exactly the guess I now refuse. It becomes two cases. "h,1" before the value is found at line 1, column 1. "v,2" after it maps to no place. A new case checks that a statement following a three-statement fragment reference lands on line 6. The existing row, shift and two-records cases have to keep passing, and the suite comment should mention pages that share their runs.